Two things are missing from the GIF image set. First, when the optimizer adds a see-through entry, that entry is plain black, so readers that recognise see-through pixels by colour can hide real black pixels. Second, an image cannot carry data that some other encoder has already compressed better, so Write always re-encodes it.

Today MergeWithPrevious pushes a default TGIFColor onto the table when it needs a new transparent index. Some readers match transparency by RGB value rather than by index. For them, any visible pixel that happens to share that colour vanishes. I want the header to offer a query for a colour that no image actually displays and that is not the screen background. UnusedColour marks every colour that is really used: besides the screen background, only indices that occur in the pixels count, the image's own see-through index is skipped, and lookup goes through TableOf. It then returns the first colour left unmarked. Merge computes it once, up front, and passes it down. A test should check that a merged see-through entry never equals a colour some frame shows.

The second field, encoded, holds a complete image data block: the min code size, the sub-blocks and the terminator. Write copies it in place of running LzwEncodeIndices. This lets a thorough encoder that tried several LZW strategies keep whichever result came out smallest. That block must still decode to pixels, because pixels stays the source of truth for Empty and for the other passes. Any pass that edits pixels probably has to clear encoded.